Checking an archive for damage after it has been listed reads its whole directory a second time, even though the listing has just read every entry. On large archives this doubles the I/O, and the check of repeated names sorts all the name keys in a way that gets slow with many entries. I want the damage check to use the entries the listing already holds. It must report exactly the same findings as checking the file directly. It must stay correct when the file has changed since the listing, and it must stay quick with thousands or millions of names.

Today the damage action hands only a path to `CheckArchive`. That check reads the entry count and every directory entry from the file, then reads the directory again through `SpansOfFirst` to gather the spans. The listing has already read the same entries with `archive::ReadDirectoryEntries`, so the directory gets read from disk twice for one user action. I plan a second entry point. It takes the path and the listed entries as a span. It still reads the entry count, the file size and the image block headers from the file, but takes names and offsets as listed. `FindDamage` and `ShowDamage` will take the `Directory` rather than a path. With no archive path set, `FindDamage` returns nothing.

The main risk is that the two routes drift apart. Writing a parallel set of cases would cost a lot and still miss some. So the fixture's `Check` helper will run both. It collects the findings of `CheckArchive`, then lists the file the way a listing does and expects the listing-based check to give the same findings. Every existing case then covers both routes for free. One caveat is that the listing refuses a directory the file cannot hold and throws `platform::FileError`. For those cases only `CheckArchive` can speak, so the helper catches that error and skips the comparison. This needs `archive/archive_format.h` in the test for `ReadDirectoryEntries`.

The listed entries can be stale. If the entry count now in the file differs from the number of listed entries, the check should fall back to reading the file as `CheckArchive` does. If the count still matches, it should trust the listing and not look again. One test pins both sides. First I list a clean two-entry archive and overwrite it with one holding a repeated name but the same count; checking with the old listing must find nothing. Next I write three entries with a repeat; the count differs, so the check must report "the same name as entry 1". Last I write a count of -2; the finding must be "an entry count of -2: the listing shows no entries" under the path. A missing file with empty entries must still throw `FileError`, as `CheckArchive` does.

For speed with many names, the repeated-name check sorts `NameKey`s. Each key is the hash in the upper bits and the entry index in the low 31 bits. `std::sort` over a million random hashes is slow, since its comparisons are unpredictable and its passes miss the cache. I will sort a byte at a time from the top, in place, and hand runs of 512 keys or fewer to `std::sort`. The order stays the same as `std::sort` would give, so the findings do not change.

That sort needs a test with enough entries to leave the `std::sort` path. I will use 3000 entries with zero size, all pointing at the end of the directory. One entry is renamed "N5_spr", which must be reported as differing only in case from entry 6 (n5_spr), with the wording about folders that ignore case. Another entry repeats "n7_spr", which must be reported as the same name as entry 8. That confirms the 1-based entry numbers survive the bucketing.

The hardest input is every entry sharing one name. Then all keys have equal hash bits, so bucketing runs through every byte down to the index bits. It reaches shift 8, where the index bits split the keys into runs of 256 or fewer that the fallback sort finishes. The expected result is 2999 copies of "the same name as entry 1". That is every entry after the first, each pointing back to the first, which also shows the index order was kept.